Walking the library is slower than it should be. For each folder the index asks the database the same few questions, and at present every one of them is prepared from scratch each time it is asked. Reparsing that SQL takes about a tenth of a first walk. The walk should do the same work and give the same results, minus that repeated cost.

Right now `LibraryIndex::Prepare` calls `sqlite3_prepare_v2` on every call. The `Statement` wrapper owns the handle and finalizes it in its destructor. So a walk that runs the same handful of queries per folder parses and compiles each one again for every folder. The fix is to keep each prepared statement once it exists. I'll key a map on the SQL text, held as a `std::string` (so `<unordered_map>` goes into the header). `Prepare` returns the stored handle when there is one and stores any handle that prepares successfully. A failed prepare yields null, and I don't store it, so the next call tries again.

Ownership then moves to the index. `Statement` turns into a single use of a borrowed handle: on destruction it calls `sqlite3_reset` and `sqlite3_clear_bindings`, so the next caller gets a clean statement with no stale parameters. The index destructor finalizes every cached statement before `sqlite3_close_v2`. The reason I don't cache inside `Statement` or at each call site is that this one choke point covers every query. The risk is two live `Statement`s sharing one handle. One connection serves each call as a turn, so I'm assuming no statement gets used by two calls at once, and I'll write that down next to the map. Nested uses of the same SQL inside a single call still need a look. Tests should run one query many times with different bindings and check the results, and should check that a prepare failure is not cached.